Property setters in the shape class, and across the other object and sheet classes, each hand-write the same compare, return, assign pattern before repainting. That invites copy mistakes and makes the setters inconsistent. They should follow one shared idiom while keeping exactly today's behaviour.

In TQV_OstrelShape, SetStartType, SetAngle, SetStart and SetShape each compare the incoming value with the stored field. They return early if the two are equal, otherwise assign the field and call Invalidate. SetStartType first maps anything past spLeft to spTop, and SetAngle clamps to 0..360. Those normalisations must stay ahead of the comparison so that an out-of-range value that normalises to the current one still causes no repaint. A few classes, such as TQV_2DBarcode and TQV_Gradient, already use assignChanged for some setters. I am moving its header to sheet/ObjectSetter.h and switching every hand-written setter to it, so each file needs that include.

Some setters repeat the equality check both before and after normalising, as in TQV_ShapeTable. There a single check after checkedCount is enough. A test should confirm that setting an equal value, or one that normalises to the current value, does not invalidate, while a real change stores the value and invalidates exactly once.